The two dialogs that ask for a number build the same top by hand. One picks a frame and the other asks for a plain number. Each sets the window caption, falling back to the application's name when the request has no title, and each puts a word-wrapped question above the spin box. Because the two copies are separate, a fix to the caption fallback or to how the question is laid out can land in one dialog and not the other. The two dialogs should keep looking and behaving the same without anyone having to edit both.

Today `QtDialogs::chooseFrame` and `QtDialogs::askNumber` each contain the same five statements. Each sets the window title from `request.title`, or `QApplication::applicationName()` when that is empty. Each creates a `QVBoxLayout` on the dialog, adds a `QLabel` holding `request.text` with word wrap on, and keeps the layout so the spin box and buttons can go under it. After that the two differ. They give the spin box a different object name and range, and `askNumber` also names the dialog itself. The duplication is exactly that shared top part.

I'll pull the top into a free helper in the file's local section, next to `RunModal` and `RunForNumber`. It takes the dialog, the title and the question, and returns the layout. Returning the layout matters because both callers still add their own spin box and then pass the layout on to `RunForNumber`. A helper that also made the spin box would need the range, object name and initial value passed in. That is more parameters than the shared part is worth, and the two ranges are worked out differently. The dialog's object name stays in `askNumber` before the helper call, since only that dialog sets one.

Behaviour should not change. The title, the label text, word wrap and the parenting to the dialog all stay the same, so ownership and cleanup are as before. A test should check, for both dialogs, that an empty title gives the application's name and a set title is used as it is. It should also check that the question shows as a word-wrapped label above the spin box, and that the "FrameNumber" and "NumberValue" spin boxes are still found under their object names.